The Settings root page controller leaves its held rows and service state as public fields. Other code reaches in and both reads and writes them directly: the family and TV provider services, the state dump, and the free functions that build the root list. Only the controller should change this state. Outside code should see it through narrow accessors, plus setters for the two values that the services report.

Today PSUIPrefsListController exposes m_appleAccountSpecifier, m_wallpaperSpecifier, m_exposureNotificationSpecifier, m_videoSubscriberSpecifier, m_familyMemberCount, m_videoSubscriberProvider and the other members as public data. The list-building code is free functions in an anonymous namespace, rootSpecifiers, adoptSpecialRows and rootViewDidLoad. They cast self to the controller and poke at those fields, and updateFamily and updateVideoSubscriber write straight into the page. Nothing stops other callers from replacing a held row.

I'll make the members private and move those three functions into the class as private members. adoptSpecialRows needs NSArray, so the header gets a forward declaration of that class. Outside code gets read-only getters for the wallpaper, exposure and TV provider rows, and a getter/setter pair for the family count and the provider string. The services need to write those two values, but nothing outside the class should set the rows. Callers change with the header: updateFamily, updateVideoSubscriber, showVideoSubscriber, startRootPageServices and dumpRootPageState. The shared buildRows helper should use specifiersIvar and keepSpecifiers on PSListController rather than m_specifiers. The methods still need to be registered with the runtime, probably via Bind.h. Behaviour should not change. A test should check that the dumped heldRows and the Family and TV provider values come out exactly as before.